Each test suite currently writes its screenshots its own way. There are differently named headers and helpers. Some tests pass a bare name and others pass a name ending in ".png". Some helpers return the written path and others return a bool. Some tests build the screenshots folder and write the PNG by hand. The owner-draw menu popup test is one of these outliers. It should use the same shared screenshot helpers as the other tests: give a bare name, get a success flag back, and have its images land in the common screenshots location with the common naming.

Today ShowPopupAndTakeScreenshot in the owner-draw menu tests drives a popup menu through MenuLoopDriver. On the first ticks it posts VK_DOWN to highlight items. Once it has done that, it redraws the popup and calls a local WriteScreenshot(popup, name) that returns a std::wstring. An empty string means nothing has been written yet. The two tests pass names with a ".png" suffix, "owner_draw_menu_classic.png" and "owner_draw_menu_flat.png". The other suites are moving to one shared header, support/screenshot.h, with functions in test_support such as WriteWindowScreenshot, WriteClientScreenshot, WriteFramedWindowScreenshot, WritePng and ScreenshotPath. Callers pass a bare stem like L"ole_drop_view" and get a bool back. This file is the one still on its own convention.

So I include support/screenshot.h and call test_support::WriteWindowScreenshot on the popup HWND. I use the plain window variant, not the framed or client one, because the popup menu window is itself what I want captured. That matches how the recent-file-menu test shoots the "#32768" window. The state variable becomes a bool, written. The "not yet written" branch tests !written, and the final check becomes EXPECT_TRUE(written). The names drop ".png", since the shared helper presumably adds the extension and folder itself. I should confirm that in support/screenshot.h so the files don't end up named "owner_draw_menu_classic.png.png".

One behaviour difference: with the string, a failed write left the string empty, and the driver kept retrying the write on every later tick until the menu timed out. With the bool it is the same, because false keeps the branch live, so a failing write still retries and then fails EXPECT_TRUE. The itemsOpen count of 7 and the zero command are unchanged. The local WriteScreenshot helper may now be unused and can probably go if nothing else in the project calls it. The tests should still pin down that the popup opens, the screenshot is reported written, and the driver does not time out.